The core unit tests have grown repetitive. Reference counting has two separate tests that repeat the same setup. The clock is split into two tests. Some assertions are written at more length than they need. The DebugTrace test checks overflow with a string far past the limit, so it never shows exactly where "fits" ends and "too long" begins. I'd like these tests merged and tightened so each behaviour is stated once and the DebugTrace limit is pinned at its edge. This is part of a wider cleanup of the control point tests.

Right now the RefCount tests are split in two. One covers manual AddRef and Release, starting at zero and deleting on the last Release. The other makes a RefPtr from a fresh object, copies it, self-assigns through the copy and clears it. Both build a Counted with a deleted flag and watch that flag. They test one class from two sides, so I'll put them in one test that resets the flag between the two phases. The fact that the RefPtr constructor takes the first reference is only in the old test's name, so I'll keep it as a comment on that line.

The Clock tests follow the same pattern. One checks that MonotonicMicros never goes backwards across 100000 reads. The other checks that SleepMicros and SleepUntilMicros never return early. I'll run the monotonic loop first in the merged test. It still uses ASSERT_GE, so a single backwards step stops the test before the sleeps start. That matches the old standalone test, which also stopped at the first failure.

In the mutex test, the named thread that takes a MutexGuard and is then joined can be a temporary joined on the spot. The behaviour is unchanged. The trailing comment should say why that line exists: after the nested Lock and Unlock calls, another thread must still be able to get the mutex. Otherwise the recursion count was not fully unwound.

For StringHash, the check that "a" hashes to 'A' adds little. The "ab" case already requires 'a' to fold to 'A' and to be multiplied by 131. The "a\xE9" case relies on the same folding. Keeping the single-letter check only adds a line, so I'll drop it. Every other expectation stays.

DebugTrace is the one change that tightens behaviour. The test already requires a 999-character string to report 999. Overflow is only checked at 1200 characters, which leaves every length from 1000 to 1199 untested. From the 999 case, my guess is a buffer of about a thousand bytes with room for a terminator. Even so, I'll pin behaviour at the exact edge and not rely on that guess. The test should require 999 characters to fit and return their length, and 1000 characters to return a negative value. If the buffer size or the truncation check moves by one either way, one of those two assertions fails. I'll also build the strings inline, which removes the named locals.

None of this touches production code. In parallel, the registry and proxy tests are moving their shared test doubles (Sent, Script, Response, Scripted, the recording host) into one common header under a test namespace. That is the same kind of deduplication applied across files. As far as I know, this file doesn't use those doubles. I still need to check that its includes don't depend on headers those files used to pull in. In particular, the DebugTrace test uses std::string, so that include has to be present here.